Several GUI test classes (reports window, optimization window, chart panel, trade views, analysis commands) each build the same fixture themselves. Each one starts a temporary home, creates project "P", switches to English, sets up scripted dialogs and shows a main form. Each one also tears all of it down the same way. The copies have already drifted: some resize the window and one uses a different language call. The headers the tests include have also moved. The wanted outcome is one shared window fixture, so a fix to setup or teardown lands everywhere at once.

Today every one of these test classes derives from QObject and owns three unique_ptr members: a test::TempHome, test::ScriptedDialogs and the TMainForm. In init() each starts the home, calls test::createProject("P"), sets app().Lang to english and reloads texts. AnalysisCommandsTest goes through setLanguage instead. Each then builds and shows the form, and the chart and trade tests resize it first. cleanup() closes all children, flushes DeferredDelete events, then resets the form before the dialogs. That order matters: the form has to go while the scripted dialogs still exist, and deferred deletions have to run before the form is destroyed. A shared base has to keep that order exactly.

I'll add a test::MainWindowTest base in MainWindowTest.h that keeps m_home, m_dialogs and m_form as protected members, so existing test bodies that use m_form stay unchanged. I'm splitting setup into startHomeWithProject() and showMainWindow(), with the size as an optional argument, rather than one combined call. ChartPanelTest has to run addGridPasses() after the project exists but before the form is created. startHomeWithProject() returns a bool so each caller can still use QVERIFY2 with m_home->lastError inside its own slot. QVERIFY can't usefully abort the test from inside a helper. Language setup moves into the helper, so every caller gets English and LoadMessageTexts the same way. cleanup() becomes closeMainWindow().

The includes follow the moved headers: core/base/AppState.h, core/i18n/MainTexts.h, core/settings/SettingsStore.h and ui/shell/MainForm.h. The tests themselves are the check. Each class should still pass, and tests that open and close windows across runs should still leave no stale form or dialog script behind.